The bulk-delete selection window doesn't open centred on its screen, and it isn't sized to its layout unless the screen font changes. The administrator login window that it opens isn't in the screen font or centred over it. After a run, the progress window stays up while the deletion finishes or is undone, with no sign of waiting. Every result, success included, gets a warning icon. The dialogs should look consistent, and success should read as success.

Right now the constructor only calls growToContents when applyScreenFont reports a change. Otherwise the window keeps whatever size it had and opens wherever Qt puts it. My plan is to apply the font unconditionally, call adjustSize, and centre the window on its screen's available geometry. The centring belongs in an overridden showEvent, since the screen is only known there. It must run once, guarded by a new m_opened flag, so a re-show doesn't undo a move the user made. LoginAdministrador gets its own ControlFontManager and growToContents, and is placed centred on this window's geometry before exec.

In run, deletion.finish() can take a while after progress.run() returns. So I hide the progress window, process pending paint events while excluding user input, and hold a wait cursor until finish returns. I also give tell a good flag that defaults to false, so the done message shows an Information icon and every other call keeps Exclamation. Tests should check that a successful run's message uses the Information icon, that cancelled and error paths keep Exclamation, and that the window centres only on its first show.